Scrolling a collection view to an item ignores the content insets. With bars above and below, "top" leaves the item under the top bar, "bottom" leaves it under the bottom bar, and "centered" centres it on the whole view rather than on the part left clear. A drag, by contrast, comes to rest with the insets respected. Also, right after a scroll in code, the list of visible items still reports the cells from the last layout pass, so a delegate asking during the scroll gets stale answers. Both should match what the user will actually see.

Today `scrollToItem` takes the item's frame from `layoutAttributesForItemAt` and sets `offset.y` against the raw bounds. For top it uses the frame's minY, for bottom it uses maxY minus the bounds height, and for centred it uses midY minus half the height. The `none` case compares the frame against `b.minY()` and `b.maxY()`. Nothing looks at `adjustedContentInset()`, so the result is only clamped afterwards to `minimumContentOffset()` and `maximumContentOffset()`. A drag presumably settles within those same limits, so the two disagree whenever there are insets. My fix is to build a "clear" rect: the bounds shrunk by the top and bottom adjusted insets, with the height clamped at zero when the insets exceed the view. Then top becomes minY minus e.top, bottom becomes maxY plus e.bottom minus the height, centred uses the clear rect's height, and `none` tests the frame against the clear rect's edges. I keep the existing clamp, and since bottom now adds e.bottom, scrolling to the last item lands exactly where a drag past the end comes to rest.

`indexPathsForVisibleItems` currently just returns the keys of `visible_`. Those are only the cells placed by the last layout pass. After `setContentOffset`, and before `layoutSubviews` runs, that list describes the old offset. One option is to force a layout pass inside the query. But that dequeues and configures cells as a side effect of a getter, and it might run from inside a delegate callback. Instead I ask the layout directly. I call `prepareIfNeeded()` first so a new or dirty layout is current, then take `layoutAttributesForElementsInRect(bounds())`. I keep the ones that are not hidden and whose frames really intersect the bounds, because a layout may return more than the rect asks for. Then I sort and dedupe, since the attributes may come back in any order and possibly more than once per item. The method can no longer be `const`, so the header declaration changes too, and it now promises index order.

Calling `prepareIfNeeded()` from a query has a knock-on effect. `layoutSubviews` decides whether to ask the layout for `targetContentOffsetForProposedContentOffset` after a size change by reading `layoutDirty_` before preparing. If a query has already prepared in between, that read is false and the adjustment is silently skipped. I therefore add a `preparedSinceLayout_` flag. `prepareIfNeeded` sets it, and `layoutSubviews` reads it and clears it after its own prepare. That way, "prepared since the last pass" is true regardless of who did the preparing.

Other callers of `indexPathsForVisibleItems` probably rely on it matching `visible_`. They still need a look, though existing batch tests that compare its size against the shown cells run after layout, where the two should agree.

The test should set top and bottom insets and call `idle()`. For each position, it should then check `scrollToItem`'s resulting offset exactly: top, bottom and centred on a middle item, bottom on the last item (which lands exactly on the maximum offset without the clamp changing it), and top on the first item (an offset equal to minus the top inset). Straight after each scroll, with no layout pass in between, it should compare `indexPathsForVisibleItems` against the items whose rows reach into the bounds. Finally, it should drag past the end and confirm the offset settles at the same maximum that scrolling to the last item gave.